Some valid skins cannot be extracted and rebuilt. A skin's content can carry a picture stored at 16 bits a pixel, but the source-picture reader refuses anything past a quarter of the content size. Every skin the content reader accepts should round-trip through extraction and build.

Today TSkinBitmapFile::kMaxPixels is 4 << 20. The static_assert ties it to TSeSkinContentReader::kMaxContentSize by assuming 4 bytes per pixel. A skin's pictures can be stored more compactly, though: the packed filter uses 16 bits a pixel. So a skin whose content fits can still hold a picture with more pixels than the reader allows, and extraction then produces a source that the build refuses. I am doubling kMaxPixels to 8 << 20 and changing the assert to kMaxPixels * 2 == kMaxContentSize, so the bound follows the most compact encoding. kMaxSide stays at 16384, and the run-length expansion guard is unchanged.

The renderer has its own kMaxSide of 4096 and no pixel bound. Its output should never exceed what the tools read back. I am dropping that local constant and checking against TSkinBitmapFile's side and pixel limits instead, computing width times height in int64_t so it cannot overflow. The error message and the header comment change to match. Tests should pin a render at exactly kMaxPixels succeeding and one pixel over failing. A side of 16384 with a small other side should pass, and a picture at the new pixel limit should read back.